When a setup is built into one of its own input folders, the next build from that folder packs the previous setup inside the new one, and the setup keeps growing with each build. A run could also pick up its own half-written temporary output if that file lies under an input. The output file should be left out of the inputs with a notice saying why. The run's temporary file should be left out without any message. Separately, input paths and directory entries with non-ASCII names should be read and stored correctly on Windows, where vempack.exe now runs too.

Today the Collector puts every regular file it reaches into the inputs, whether the file is named as an operand or found while walking a directory. It has no idea what the run is about to write. So if the output path, or the temporary file that the output is probably written through before it is renamed, lies under an input, both get collected like any other file. The output case is the one users hit: building into the project folder and then rebuilding nests the old setup inside the new one. The temporary case is rarer. It can only show up when the temporary file already exists at collection time, and packing it would be nonsense.

The place to filter is addFile, because every stored file passes through it, both operands and directory entries. I compare identity with fs::equivalent rather than comparing path strings. The same file can be reached as "out/setup.exe", "./out/../out/setup.exe", through a symlink, or through a hard link, and string comparison would miss all of these. The overload that takes an error_code matters here. On a first build the output does not exist yet, equivalent reports an error, and the file must count as different, not make the run fail. An empty leave-out path means there is nothing to compare, so I check that before calling equivalent. The two cases differ in what they say: the output is skipped with a notice naming the path, since the user may be surprised that a file went missing. The temporary file is skipped silently, because it is an internal detail.

To carry the paths in, collectInputs gains an OutputPaths argument that defaults to empty, so callers that write no output keep working unchanged. buildPackage takes an optional OutputFile pointer and fills the struct from its path() and temporaryPath(). The build path that describes a product passes &output, and createPayload receives the output as well. Those callers still need a look to confirm that every route that writes a file passes it along. Collector holds the struct by reference, which is fine because the caller keeps it alive for the whole walk.

There is a second part. The code builds fs::path straight from std::string and reads names back with .string(). On Windows that probably goes through the narrow ANSI code page and mangles UTF-8 names. I route every conversion through hostPath and hostText: the directory iterator, the joined child path, symlink_status, status, and the base name used for operands and directory levels. That way names reach the store in the same encoding the rest of the program expects.

One edge case: if the only file under the inputs is the output itself, everything is left out. The run then refuses with "no files to store: the directories given hold none", which is slightly misleading, though the notice just before it explains what happened. An operand that names the output directly also goes through addFile, so it is left out with the same notice instead of being packed. Each collected file costs up to two extra fs::equivalent calls, which should be acceptable next to reading its contents.

Tests should build a setup into an input folder, build again, and check two things: the second package does not contain the first setup, and the notice is printed. A first build, where the output does not exist yet, must succeed. The output reached through a differently spelled path or a symlink must still be left out. Naming the output as an operand must be left out too. On Windows, a directory holding non-ASCII names should round-trip its names into the package intact.